If a player opens the stage selection from the about page, the selection screen appears with its buttons but the eggs of the chosen stage do not stay on the field. Pressing "next" to step to another stage shows nothing either. The same empty field can probably appear when a title blind is cut off just after it has rebuilt the title. The selection should always show the stage it has laid out, whatever screen or blind moment it was opened from, and so should every stage it builds afterwards.

In TBlindSprite::LeaderStep, the non-title branch removes the title actors and the title and selection buttons, then calls BuildStageField(Target). It never looks at FieldReset. The about page sets a field reset. When the selection is opened from GameState 71, that reset probably still stands while the blind builds the new stage. The eggs it lays out are then treated as stale and removed. The same thing can happen when a selection cuts off a title blind whose rebuild has already run. My reading is that the stale play actors have all had their moves by the time the leader reaches this point. That would make it sound to clear FieldReset right before removing and rebuilding, so the new field lives. I still need to confirm that nothing else relies on the flag surviving past this step.

I would rather not chase down every place that leaves the flag set, the about page's reset included, because the about page presumably needs that reset to clear its own field. The blind's build step is the single moment where a fresh field is laid out deliberately, so that is where the reset should end. The change covers both paths the bug appears on.

For tests, I add kBlindRebuildCount to the cut-off points of the existing blind test. That catches a selection arriving exactly after the rebuild, when the title's reset is still pending. I also add a test that opens the about page with BestStage 3 and LastStage 2, since stage 1 of this Easy set is empty. It then starts the selection and waits for the blind to finish. The test expects GameState 21, no TAboutSprite, four TSelBtnSprite and some eggs. It then clicks "next" and expects SelectStageNo 3 with eggs still present, so that a stage built later also survives.